Every message box is picked by passing two loose strings, a category and a kind, such as "その他"/"メッセージ" or "入力"/"範囲外". Error texts are written inline at each call, and some pages wrap this in their own local helper. A typo in either key is caught only at run time, if at all. Each message should be chosen by a single name that the compiler checks, and all message wording should be kept in one place.

Today ShowMsg takes a category string, a kind string and an optional argument. On this page the out-of-range refusal in onGridAfterUpdate passes "入力"/"範囲外" with the column caption. Clear明細 and recalculateTotals pass "その他"/"メッセージ" with a Japanese sentence spelled out at the call. The other pages do the same, and the pattern and employee pages each have a private tell() wrapper for the generic case. Nothing ties a pair of strings to a message that really exists, and free-text errors are scattered across files. I am adding a msg namespace of named identifiers, one per message: the existing category/kind pairs, such as 入力範囲外, 登録確認 and 削除確認, plus one per error text, such as エラー明細行クリア and エラー合計計算. ShowMsg then takes that identifier and an optional argument. This beats keeping a shared tell() because the wording moves out of the pages entirely, and it still allows an argument where one is needed, such as the column caption or the PDF path.

The change touches every caller, so the tell() helpers go away. Any caller I miss should probably show up as a compile error once the old string overload is gone, which I still need to confirm. The wording must stay word for word. For example, the totals error still has to say that the totals were cleared, because clearTotals still runs first. A test should check that each identifier gives the same title and body as the old string pair or inline text, including %1 substitution for the argument cases. It should also check that the confirmation messages still return whether the user said yes.